The 決算書 browser's balance-sheet tab ends at 繰越収支差額. The 翌年度繰越収支差額 row, which carries that balance forward, is missing, so the statement stops short of the figure it should close on. That row should appear directly below 繰越収支差額 on the balance sheet, both when every row is listed and when zero rows are left out.

Today the balance-sheet grid (grids[0]) opened from the menu has 12 rows with every row shown, or 10 when "しない" hides the rows with nothing in them. The other tabs have 20, 18 and 4 rows in full, and 15, 15 and 4 after filtering. The balance sheet has no 翌年度繰越収支差額 row following 繰越収支差額. I want the builder to place one there, holding the same balance as the row above. The other tabs must not change.

That row carries a non-zero balance in these fixtures, so it should stay when zero rows are dropped. The balance-sheet counts then go to 13 in full and 11 filtered, and the other tabs keep their counts. The locked-folder test opens the browser without notes, and its first grid also goes from 12 to 13, so that expectation needs the same update. The tests should pin the balance-sheet count in both modes and the unchanged counts on the other three tabs. A comment should say why the extra row is there.